When a save runs into a full disk or a permission problem, users get only a generic "could not write" message and no hint why. For the settings report, a short write could even leave a damaged file where the old one stood. Saving a file should replace the old one only once the new contents are completely written and synced, so a failed save always leaves the previous file intact. When a save fails, callers should get the operating system's own explanation, such as "No space left on device" or "Permission denied", to show the user.

ReplaceFileAtomically already writes to a temporary file beside the target, fsyncs it, closes it and renames it over the original. It cleans up the temporary file on failure. The problem is that it only returns a bool. Every failure looks the same to the caller, whether links fail to resolve, the file is read-only, a temp name clashes, the write fails, fsync fails, close fails or rename fails. The report writer has to say "failed" with nothing more, and it doesn't even go through this function yet. It probes the path with a truncating QFile open and then lets QPdfWriter write straight to the real path. I want the PDF built in memory and handed to this function, which means the function must be able to explain a failure.

I'll add an optional std::string* reason, defaulting to nullptr in the header so existing callers still compile. A small fail lambda fills it from std::strerror and returns false. For failures that leave no errno of their own I pick a fitting code. A link loop gets ELOOP. A protected target gets EACCES, or EISDIR when it is not a regular file, which reads a little loosely for other special files but still gives the user something meaningful. Running out of temp names gets EEXIST. From the write onward I track a single error value instead of chaining ok. That way the first real errno survives the later close and unlink calls, and a close failure still counts when nothing failed before it.

I don't trust WriteAll alone on a nearly full disk. After writing, I fstat the descriptor and compare st_size with text.size(), and a mismatch becomes ENOSPC. The rename happens only when error is still zero, so the old contents are never swapped for a truncated file. The temp file is unlinked on every failure path after it was opened.

The Windows implementation needs the same parameter, with the GetLastError code as its reason, and the header comment should describe the new guarantee. A test should point the function at a filesystem that is too small for the text. It should check that it returns false, that reason says no space is left, that the old file is byte-for-byte unchanged and that no temporary file remains. A second test should make the target read-only and expect the permission reason. A third should pass a null reason on success and on failure and show nothing breaks.